The nine driver entry points are listed in several places that must agree: the loader's name table, a pointer-to-member table in replay, a hand-built array in the recorder module, and the session's string lookup that turns a name back into a record id. Adding or reordering an entry means editing all of them and hoping they still line up. The session in particular passes both a name and a member pointer, and it finds the record id with a string search on every recorded call. The wanted outcome is one ordering of entry points, shared by loading, recording, replay and the host session. The driver loader should also be usable outside the host.

Right now Session::Call takes a name string and a DriverEntryPoints member pointer. When recording, it runs the anonymous EntryId helper, a strcmp loop over RecordEntryNames, to get the RecordEntryId. It records only if that id is below REC_ENTRY_COUNT. Otherwise it calls through the member pointer. Open, Configure and Close each pass a matching pair such as "DCSConfigure" and &DriverEntryPoints::Configure. Nothing checks that the two agree. A typo in the name would quietly skip recording.

The cause is that the record id is the real key, but it only exists as an index into string tables kept apart from the member layout. I'm moving the loader, along with its version and system-error helpers, into a module area. DriverModule then gets Entry(RecordEntryId), which reads a slot table indexed by id. With that, Session::Call can take just a RecordEntryId and look up its log name in RecordEntryNames. The callers pass REC_LOAD, REC_CONFIGURE and REC_DESTROY. The EntryId search goes away, and so does <cstring>.

I'm choosing this over keeping the member pointers with a compile-time name check because the replay and recorder-module copies already index by id. Making the id the only handle removes three tables at once. A side effect is that every call now has a valid id, so recording is just `recording_`. Before, a name that didn't match would fall back to a plain call; that fallback no longer exists, and I think that is right. The includes change to module/driver_version.h here and to module/driver_loader.h in session.h. Other includers of the old paths still need a look. The ownership of DriverModule's handle also changes to a unique_ptr with a custom closer. That keeps it non-copyable without the deleted members, and it needs Close() to reset cleanly.

Tests should pin down a few things. Each RecordEntryId must map to the symbol exported under RecordEntryNames[id], so the slot table and the name table share one order. A recorded session must still emit DCSLoad, DCSConfigure and DCSDestroy with their results in the call log as before. Replay of an existing recording must still dispatch each group to the same entry point. A module missing one export must still fail with "does not export" and that name.